Calling a user function in place still costs more than it should. Every in-place call copies its argument values from the resolved call site into the shared argument pool, even though those values already sit at the site. The call path should use the site's values directly. Two things must still work afterwards. The `super` call inside such a function has to see the same arguments it sees today. Running frames also have to keep their arguments when the links and call sites are rebuilt or cleared in the middle of a run.

Today `CallInPlace` pushes a frame through `PushFrame` and appends every value from `site.values` to `m_argumentPool`. After that, anything that needs a frame's arguments reads them as a slice of the pool starting at `argumentBase`. `RunSuper` is one such reader: it builds its values vector directly from that slice. The copy on every call is wasted work in the hot path, because the call site in `m_calls` already holds the values. I want in-place frames to leave the pool alone and to carry a `siteArguments` flag saying their arguments live at the call site.

The danger is that a site's lifetime is tied to the link. `Link()` and `ClearLinks()` empty `m_calls` and `m_links`. If that happens while an in-place frame is still on the stack, the frame would point at a site that no longer exists. Copying on every call would avoid this, but it brings back the cost I am trying to remove. So I am adding a virtual `KeepCallArguments` hook. The linker calls it just before it drops the sites, and the run rebuilds the pool in frame order. It keeps the part below the first frame's base. For each frame it appends that frame's arguments, resets `argumentBase`, and clears the flag. When no frame uses site arguments, the hook returns early, so the common relink costs nothing.

A single `FrameArguments` helper picks the right source for a frame. For site arguments it finds the site through the frame's `returnCommand` link. `RunSuper` will use this helper too. Tests should pin down three cases: `super` called from an in-place function gets the right arguments; a relink during nested in-place calls keeps every frame's arguments correct; and returning in place leaves the pool consistent. The return path also needs a look, probably to make sure it does not trim the pool for frames that never added to it.